Reading an archive's manifest should follow what Java does, and say so plainly: read no further than the entry's compressed size; accept a stored manifest only when it is there whole; accept a deflated one only when it gives its declared size and, when the size is not trusted, ends exactly there. Today the deflated path streams through a 16 KB scratch buffer shared across the whole file, in a read-and-inflate loop whose acceptance rules are hard to check. Manifest reading is about to run under fuzzing with hostile archives, so it must stay within the bytes and blocks it takes and give every block back.

Right now `read_manifest` takes `size + 1` bytes for the result. For a stored entry it reads `size` bytes directly, but only when `f.csize` passes the check (at least `f.size` if trusted, exactly equal if not). For method 8 it calls `inflate_data`. That helper refills a static `chunk[16384]` from the file in slices capped by `csize` and calls `inflate` with `Z_NO_FLUSH` until the status changes, the output is full, or a read returns nothing. It keeps `total_out` on `Z_STREAM_END`, or on `Z_OK` when `whole` is false. So the rule for a trusted manifest is spread over the loop's exit conditions, and the file holds static state just for this.

I want the rule to sit in one place and the buffer to belong to the call. Manifests are small, so I read the compressed bytes in a single `file_read_at` and inflate them with one `Z_FINISH` call. A trusted manifest counts if the stream ends or the output (`size` bytes) fills. An untrusted one gets `size + 1` bytes of room and must reach `Z_STREAM_END`. The caller's `got == size` check then catches anything too short or too long. That is the same contract as before, stated once. I considered keeping the chunked loop and only making the buffer local, but 16 KB on the stack and a loop whose `got`, `status` and `avail_out` all interact is what I want to get away from.

The input buffer has to be bounded. `csize` comes from the archive and can be anything, so I take `min(csize, size + 65536)`. That is the declared size plus a margin for deflate's framing, and a valid stream producing `size` (or `size + 1`) bytes should fit inside it. Reading past that would gain nothing. A stored manifest reads straight into `bytes`, so `data` aliases `bytes`, and only a separate buffer is given back at the end. If that allocation fails, `bytes` must be freed and nulled before returning -1, because the caller expects `bytes` to be null on failure. The stored-size check now runs after the read and forces `got` to -1. That costs one wasted read on a bad entry, but keeps a single path. A short read from a truncated file simply gives `inflate` less input, and the stream then fails to finish.

With `inflate_data` and `chunk` gone, the zlib allocator hooks stay, now used inline. `inflateEnd` is called inside the `if`, so it only runs after a successful `inflateInit2`. Nothing else in this file should depend on the removed helper, but I still need to check that no other file relies on it.

The fuzz harness that feeds hostile archives to `read_archive` should now pass a callback that calls `read_manifest` and `parse_manifest`, resolves the Class-Path tokens, and frees everything. It should also call `registry_release`, so any block leaked or overrun here shows up. Targeted tests should cover these cases: a deflated manifest that yields exactly its size, one that yields one byte more while untrusted, one that fills the output without ending while trusted, a stored entry whose `csize` disagrees with `size`, and an entry whose `csize` is far larger than its size.